Each drawing tool (line, circle, rectangle, sketch) has its own boolean operation in the app options, but only the rectangle's is exercised. A straight open sketch drawn across a selected outline as a cut does not cut it cleanly, because its end points get dropped on finishing. The ends of an open sketch should always stay where the stroke starts and stops. Finishing any tool with its operation set should consume the drawn object and leave only the resulting closed outlines, all selected. This matters because users pick operations per tool and expect the same behaviour from each.

Today TSketchTool::RemoveCollinear walks the sketch's nodes and drops any node whose triangle with its two neighbours has no area. It always wraps around: node 0 takes node n−1 as its previous neighbour, and the last node takes node 0 as its next. That is right for a sketch that closes itself back at the start. For an open stroke the ends have only one real neighbour. On a perfectly straight stroke both ends look collinear with the wrapped neighbour and get removed. The stroke then loses exactly the points that reach past the outline, so a sketch meant to cut straight across a square no longer spans it.

I want to fix this inside RemoveCollinear by giving it a `closing` flag, false by default. When the flag is off, the first and last node are skipped. The closing path in Record, which fires when the pen comes back within one step of the first node, passes true, so closed sketches still simplify all the way around. The existing rule that the start shared with a continued line always stays is kept. The other option is to special-case only straight strokes, or to trim the nodes after the fact. That would miss the general point: an open stroke's ends are where it starts and stops, whatever shape lies between them. The default argument leaves other callers unchanged, though I still need to check which finishing paths call it and confirm they really are open.

The second thing is the selection after a tool finishes with an operation. FinishWithOperation currently calls root.ClearSelection() before adding the results to the selection. I plan to drop that call and just add the results. The consumed inputs probably leave the selection when they go, but that, and why the clear is unwanted, need a proper look before I rely on it. The test will check the outcome directly: every remaining line is an okClosedLine with a selected SelMode bit.

For the test, one table-driven case per tool fits better than four near-copies. Each case gives the tool id, a pointer to its member in TAppOptions (LineOperation, CircleOperation, RectOperation, SketchOperation), the value to set, a drawing lambda and the sorted expected areas. Every case starts over a selected 2 × 2 square at the origin. A line square from (1,1) to (3,3) with union gives 7. A circle at (2,2) with radius 1 and intersection gives a quarter of a 24-sided polygon. A rectangle from (1,−1) to (3,1) with cut gives 1 and 3. A straight sketch at y = 1 from −0.5 to 2.5 with cut gives two halves of 2 each. Options are reset and the root cleared for each case, under SCOPED_TRACE, with a 2e-4 tolerance and ExpectConsistent at the end.

The sketch only records on pointer moves, so the fixture needs a plain Move helper. Left becomes Move followed by a press. The sketch case sends 375 moves of 0.008, covering exactly the 3 units from −0.5 to 2.5, so every inner node is collinear and only the ends should survive.

Alongside this, a drawing-tools test should pin down the simplification on its own. A straight open sketch from (−0.5, 1) to (0.5, 1) must finish as a single line whose nodes are exactly the two ends, in millimetres. If the wrap-around removal ever comes back for open strokes, that test fails without depending on any boolean operation.